The texture tests are split across three small tests that each rebuild a bitmap and repeat the same header checks: strides for several widths, top-down row order, and the unpadded last row plus the fixed pixel start at byte 54. Only one texel per image is checked in the stride cases, so a wrong row mapping in the middle would go unnoticed. I want one table-driven test that covers every stride, row order and trimming case, checks every row, and still confirms that pixels start at byte 54 whatever the header says.

Right now `StridesAndTexelsAddressedInPlace` loops over four width and stride pairs, always with height 7. It checks width, `textureMaxY`, stride, a file size of `54 + 7 * stride`, that `texturePixels` points at byte 54, and one texel in the last column of row 6. `TopDownRowsAreShownTheRightWayUp` loads a 3 by -4 bitmap and checks every row in the last and first columns. `LastRowNeedsNoPaddingAndPixelsAlwaysStartAtByte54` cuts three bytes off a 3 by 2 bitmap, then patches the header offset to 58 and expects byte 54 to be read anyway. All three test the same loader path, and each repeats its own setup and header checks.

The cases differ only in width, height, expected stride, and how many trailing bytes are cut. That makes them rows of one table: {64, 7, 192, 0}, {3, 7, 12, 0}, {1, 7, 4, 0}, {5, 7, 16, 0}, {3, -4, 12, 0} and {3, 2, 12, 3}. The expected `textureMaxY` becomes `abs(height) - 1`. Because of the cut, the expected file size can no longer be a formula in the stride, so I compare `textureFile.size()` with the size of the bytes actually handed in. That check also shows the loader keeps the short file as it is and does not pad it.

For texels I check every row, not just the last. The bitmap helper puts the column, the file row, and 100 plus the file row into each pixel. So for output row `row` the expected file row is `row` when stored bottom-up, and `rows - 1 - row` when the height is negative. This catches a mapping that gets the last row right but the middle ones wrong, which the old stride loop missed. In the truncated case, the last row is the one missing its padding, so reading its last texel shows that no padding is needed there. A `SCOPED_TRACE` with width and height tells me which case failed.

I check only the last column, not the first one as well. The last column sits next to the stride boundary, so it is where a wrong stride or missing padding would show. The byte-54 check stays as a short tail after the loop: header offset 58, byte 54 set to 9, and texel (0, 0) must start with 9. The old width assertion on that load adds nothing the table does not already cover.

I'm also dropping `<algorithm>`, `<string>`, `<tuple>` and the direct `test_support.h` include. The test still uses `std::string`, `std::tuple`, `std::abs` and `std::array`, so these probably now come through `scene_files.h`. I need to check that it really provides them. It also needs a look whether `std::abs` for `int32_t` is reachable through it, or whether `<cstdlib>` has to be added. The other test files are being trimmed the same way, which points to a shared header doing this job.

The test should pin down width, `textureMaxY` and stride for each case, and the file size matching the input. It should pin that pixels point at byte 54 of the stored file, that the row order flips for negative heights, that a missing last-row padding is accepted, and that a misleading header offset is ignored.